The status window, the event monitor and the level test each define their own colours for "selected", "on", "off", "busy" and "holds a value", and each has its own code for painting a button or label. The green that marks an active switch is written out separately in each dialog. The way a button goes back to its normal face also differs between dialogs. Because of this, the dialogs can drift apart in how they look, and a colour tweak means hunting through every form.

I want one shared set of state colours and one shared way of painting them, used by all these dialogs. Every window should show the same state the same way. What users see today should not change.

The status window defines its own colours near the top of its anonymous namespace. kSelected is pure green, kBusy is a dark red, kOn is a darker green, kOff is a pure red, and kHoldsValue is yellow. Next to them sit a ButtonFace() that reads the application palette's Button colour, and a SetBackColour that picks the Button role for a QPushButton and the Window role for anything else. SetBackColour returns early when the colour is already set, so the frequent refresh ticks cost no repaint. The event monitor keeps a kSwitchOn green and a saved copy of fileLog_'s palette in face_. The level test has kKeyedColour, and it resets the key button to a default QPalette() when the transmitter is released.

So there are three copies of "this thing is active, paint it green" and three different ideas of what "off" looks like. The cause is simply that each form grew its own. Nothing forces them to agree.

I'll move the colours and the two painting helpers into one shared header that all three dialogs include. The names will say what each colour means rather than being local shorthand: an active colour, a busy colour, on and off, and holds-value. On top of SetBackColour I'll add a small on/off helper, so the event monitor's switches and the level test's PTT button need one call each. I'll keep the RGB values exactly as they are now. The darker green for a lit output meter is not the same as the bright green for a selected button, so those stay two separate names. Folding them into one would quietly change the meters' look.

There are edge cases to check. SetBackColour's early return has to survive the move, because ShowBits, ShowTemperatures and ShowAnalogInputs repaint every meter on every refresh. The role choice still matters: meters and range labels take the Window role, and view buttons take the Button role. For the "off" face I prefer ButtonFace() from the application palette over either the event monitor's face_ or the level test's blank QPalette(). A snapshot taken at construction goes stale if the palette changes, and a blank palette throws away whatever the widget inherited. Once the event monitor stops snapshotting, face_ and its QPalette include can go from its header. In the level test, QPalette is no longer needed either. In the status window, the temperature view still passes nullptr for an absent reading so the meter keeps its colour. That behaviour stays.

In this file the work is mechanical. Form_Activate, DisableControls, EnableControls, the refresh handlers, MarkView, ChangeOutput and the three Show functions switch to the shared names. The header is included after the window's own header, separated by a blank line. Alongside this, the level test's private whileBusy and the diagnostics dialog's busy template become one shared helper in the entry helpers. That helper disables the whole window rather than its direct children, restores focus and returns the command's result. The diagnostics dialog's behaviour shifts slightly with it, which probably deserves a look to make sure nothing relied on the children being disabled one by one.

A test should pin down a few things. SetBackColour must leave a widget's palette untouched when the colour already matches. It must set Button on a push button and Window on a label. The on/off helper must put a button back to ButtonFace() when switched off. For the status window, the on and off meters must come out in the darker green and the red, and the selected view button must be in the bright green, so the two greens never collapse into one.